When a project's ".env" sets a credential such as OPENAI_API_KEY, it takes priority over the user's own key in the global ".env". It also keeps a key named in agent.yml's `llm.api_key` from being used. The session can then quietly run on an account the user never chose. A project file should never replace a key the user already has, under either the plain name or its ZORVANE_CLI_ twin. When it is ignored, a warning should name the file and the key. Also, the git branch lookup still passes loaded keys to its child process.

Today `load_env_files` applies the project ".env" first and the global file second, and `apply_dotenv_file` lets the first writer win: a name already in the environment is skipped. That order lets project settings override global defaults, which is intended. It has a side effect, though. A credential in the project file is set before the global file is read, so the user's global key for the same name never lands. `export_llm_section` runs later still and only sets OPENAI_API_KEY when `env_empty` says it is unset, so a project key also blocks the one in agent.yml. The only special handling for credentials now is `secret_name`, which hides them from children.

Reversing the order is not an option, because non-credential project settings are meant to take priority over global ones. I keep the order. Before the project file is applied, I read the global file's credentials, using `parse_dotenv` with the same `kMaxDotenvBytes` cap, into a small `UserKeys` holder. It also consults the environment as the program found it. For each credential name in a project file, I look up whether the user already has a value, checking the twin first because resolve_env_var prefers it, then the plain name. I check the environment before the global file. If the user has a value, the project entry is skipped. The warning fires only when the values differ, since an identical key changes nothing. An empty global value does not count as the user having a key. If the global file cannot be read, I swallow the error at this point, because the later apply reports it anyway.

The credential test becomes `is_credential_name` and moves up so the project-file path and the graph server's env-file loading can share it. It keeps the same word list: KEY, TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL. `key_names` strips or adds `env_vars::PREFIX` so both spellings are covered. For example, a ZORVANE_CLI_OPENAI_API_KEY in the user's environment must block OPENAI_API_KEY from the project.

agent.yml is a harder case because it is read after the bootstrap. By then the project key is already set. So I record which credentials the project file actually set, and the file they came from, under a mutex. Then `refuse_project_key(name, where)` erases those names and unsets them, logging the same style of warning. `export_llm_section` calls it before its `env_empty` check, which lets the agent.yml key land. Only the last project file's path is remembered, and in practice there is one. `reset_settings_for_tests` must clear the set.

Separately, `look_up_git_branch` passes `std::nullopt` as the environment to `run_process`. That probably means git inherits the full environment, including hidden keys. I switch it to `child_environment()`, matching the other spawn sites being updated: grep, clipboard, editor, and session leader. Keys should also stay out of the server's children, so the hidden names are handed to the graph server and it adopts them.

Tests should pin down several cases. A project OPENAI_API_KEY is ignored, with a warning, when the environment or global file has a different one. The twin name in either place blocks the plain name. An identical value is skipped without a warning. Non-credential project variables still apply and still take priority over global defaults. A project key that did get set is unset by `refuse_project_key` when agent.yml names one, after which the agent.yml value takes effect. The git branch lookup runs with the filtered environment.